When two ingests run at once against the same output tree, for example two feeds filed into one tree, both append to the same bulletin files and index files. Each ingest gathers several bulletins and writes them together, so the other process can write in between. Nothing checks today that every index line still points at its own bulletin in that case. We need a regression test showing that two concurrent ingests each file all of their own bulletins exactly once, with correct index entries, so interleaved appends cannot quietly corrupt the indexes.

The existing Ingest tests run one ingest at a time, such as the one that watches the index while commands run. Each ingest keeps its own open-file entries and gathers bulletins in memory before writing them out. That is where a second writer on the same files matters: offsets taken while gathering may no longer match the file once another process has appended. A single-process test can never show this. I want a test that actually runs two writers.

I'll use fork rather than threads, because the real case is two separate ingest processes, each with its own open-file state. I take the METAR set and make three copies, giving copies one and two "RRA" and "RRB" suffixes on the heading so they count as distinct bulletins. I split them alternately into two feeds, numbering frames with i % 999 + 1, and count how many each feed gets. Both children read the same copied ingest.prd, with logfile=none,noseq and a fixed date. Each child reports success only through its exit status: 0 if readProdFile and process succeed and getFiled() equals its sent count. It leaves with _exit so no gtest state or teardown runs in the child, and it must make no gtest assertions. The parent checks the fork result, waits on both children, and expects each to exit normally with status 0. Then expectFiledOnce checks the whole tree against all bulletins. This needs the sys/wait.h include.

The test has to pin down exactly what a user would see. Every bulletin from both feeds appears once, and every index line addresses the bytes of its own bulletin, whatever the interleaving. It depends on the data set, so it stays behind KOL_REQUIRE_DATA.